Looking up many names in the name index during a load is slow: each lookup waits on memory, first for its table slot and then for the entry it points to, one key after another. I want these waits to overlap across upcoming lookups, with every answer unchanged.

Today `find_slot` takes the key's hash, masks it with the table size minus one, and probes linearly. The slot's `text` then leads to `m_file.entries[text / 2][text % 2]`. For a cold key that is two dependent misses, and a batch of lookups pays both in series. I want two side-effect-free hints that a batched caller can issue some keys ahead. `prefetch_table` only touches the home slot's address and does not read it. `prefetch_entry`, called later, reads that slot and prefetches the entry, but only when the slot is not `kNone` and its stored hash equals the key's. A fuller version could follow the probe chain, but that would bring back the very wait it is meant to hide. The first slot covers the common case because the table is kept sparse.

Both hints must return early on an empty `m_slots`, since a default `NameIndex` has no table and the mask would be invalid. A wrong guess is harmless because the real lookup still probes properly. The `prefetch` helper comes from `translation/CacheHints.h`. The caller that spaces the hints ahead still needs a look. Tests should check that the hints, called on empty and filled indexes and on missing or colliding keys, leave `first_match` and `first_original_match` unchanged.